The step-cursor functions in the job model (creating, getting, duplicating and deleting a cursor) take the whole member context just to read the current job, the processing mode and the debug trace setting. Deleting a cursor also reads its trace level from a global. This ties the model layer to the context header, so the cursor code cannot be built or exercised without setting up a full member context. I want these functions to depend only on the values they actually use, passed in plainly, with the same cursor positions, null handling and error reporting as today.

Today `NewCursor` takes a `MemberContext&` and uses two things from it. It reads `ctx.run.debug` for `CreateBlockWithDebug`, and it passes the context to `reportMemoryAllocationError` when allocation fails. `GetStepCursor` reads `ctx.model.currentJob`. `CreateStepCursorForJob` and `DuplicateStepCursor` only pass the context on. `DeleteStepCursor` takes no context but calls `BlockTraceLevel()` for the free. So the file includes `base/contexts.h` for a debug level, a mode and a pointer to the current job. The same pattern runs across the model layer: the job model header and the DD and step files also pull in contexts.

I'll pass an `int16_t` processing mode and an `int32_t debug` down through `NewCursor` and its two callers. `reportMemoryAllocationError` will take the mode directly. `DeleteStepCursor` gets an explicit `debug` argument, matching how the DD and step free routines are changing. For the current job, `GetStepCursor` will call `QueryCurrentJob()`, which the job model header now declares, instead of reaching into the context. I considered keeping a slimmer settings struct, but the sibling files already move to plain mode and debug parameters. A half-way struct here would be the one odd signature in the layer, and keeping `BlockTraceLevel()` would leave a hidden global read right next to explicit ones.

Behaviour should not move. A null job or null cursor still returns nullptr before anything is allocated. A fresh cursor still starts at `StepCount` and `procNestingLevel`. A duplicate still starts where the original stands now. The tag strings stay the same. One case needs care: with no current job, `QueryCurrentJob()` must return null so `GetStepCursor` still yields nullptr. That matches the header's note that the current-job layer answers null without a current job, but I should confirm it.

The header signatures for `GetStepCursor`, `CreateStepCursorForJob`, `DuplicateStepCursor` and `DeleteStepCursor` must change. Every caller then has to supply a mode and debug value, probably taken from the run settings. A test should create a cursor for a job with known step count and nesting level and check its starting position. It should duplicate a cursor after it advances and check where the copy starts. It should confirm null inputs give nullptr, and that an allocation failure reports under the given mode.